Every error path in the serial link code records a failure by making four separate calls (type, function, description, action) into a header that lives under the UI layer, and then returning a code. Apart from being verbose and easy to leave half filled, this ties low-level link code to the UI. I want the link's RS232 wrapper to record and return its errors through the shared error record in the reporting layer, each in a single step. The recorded group, type, status, function, description, action and return codes should stay as they are.

Today `libraryFailure` and the two error exits in `uartReceive` (a bad byte: zero or 0x80 and above, and a line too long for a line feed) each call `errorSetType`, `errorSetFunction`, `errorSetDescription` and `errorSetAction` from "ui/errortypes.h", then return 1, 5 or 1. The same four-call block is repeated across the project, and it pulls a UI header into the link layer. The reporting layer's error record lets a single `errorReport(code, {...})` fill every field and hand back the code. That makes a partly filled record impossible to write by mistake.

I swap the include for "reporting/errorrecord.h" and rewrite each site as one `errorReport` call. The fields stay as before. For `libraryFailure` they are ERROR_GROUP_SERIAL, kTypeLibrary, the status, 0, the function name and "RS232 library error" with an empty action. For the bad byte they are kTypeBadByte, -1, "ComRdByte()" and "Unknown system error", and `destination` is still set to "Error" first. For the long line they are kTypeTooLong, 1, "uartReceive()" and "Answer too long", with the action naming kMaxLineLength. Other files move to the same calls. Where a caller must fill the record without returning, such as the keep-alive path, `errorFill` is used. The old header's other users probably need a look too.

A test should force each path and check two things: the return value (1, 5, 1) and every field of the recorded error, including the empty actions and the action text for the long line. That shows the single call reproduces what the four calls did. The function argument of `libraryFailure` is a `string_view`, so the record must copy it rather than hold on to it.